The record-view tests copy the same helpers (put a recording into the record folder, back up through the export button, restore through the import button) into more than one fixture. The copies have started to drift: one silently confirms the overwrite prompt whenever the backup folder already exists. I want one shared version, and each test should answer any prompt it expects itself.

Right now the KilledJobs fixture has its own putRecording, backUp and restore, and RecordBackup has nearly the same three. The only real difference is in KilledJobs' backUp: when the target folder exists, it queues platform::IDOK before clicking RecExportBtn. That hides the overwrite confirmation inside the helper. A test that checks the " 确定覆盖旧的备份文件吗 ？ " box then depends on a side effect it never states. I'll drop both copies and put a single set in the common base fixture, next to seed and userRows. That base file probably needs QToolButton included so the click calls on RecExportBtn and RecImportBtn compile there.

I won't carry the automatic answer into the shared backUp. RecordBackup's callers never relied on it, and a helper that answers prompts it cannot see would hide problems in other suites. So the KilledJobs test that backs up over an existing folder now queues IDOK itself, right after clearing messages.boxes. Its texts() expectation still pins both the overwrite prompt and kSucceeded. Any other KilledJobs test that backs up into a folder that already exists still needs a look, because it may have leaned on the old implicit answer.